When two copies of the program share one reference folder, instruments, standards and assessments that one user has entered but not yet saved can be lost if the other copy saves first. The first copy takes in the other's lists, and on its own save its new entries are either missing or no longer treated as its own. The typed text and each panel's "-" button should stay in the form, and the next save should write both programs' entries: the other copy's first, then this one's. The other copy should then see the combined instrument list.

At the moment `currentLists()` is a const getter that just returns `lstTechnicians`, `lstTools`, `lstOrganizations`, `lstStandards` and `lstAssessments`. The tools section and the editable sets take in new entries as soon as the user confirms them, for example with Return in a tool combo. But those members are only refreshed from the sections inside `commitEdits()`, which copies `pSet->choices()` for the standards and assessment sets and `pToolsSection->tools()` for the tools after merging typed text. Until a save calls `commitEdits()`, the members lag behind what the sections already hold.

That lag is the cause. When the other program writes, this widget takes the file's lists in, probably by merging them with `currentLists()` as its own side and then calling `takeLists` and `offerLists`. The entries held only in the sections are not part of that side, so they give way to what the other program wrote. So the member lists have to be read from the sections at every point where "our lists" are asked for, not only during a commit.

I plan to move the section-reading half of `commitEdits()` into a private helper, `takeSectionLists()`, and call it from `currentLists()`. That means `currentLists()` can no longer be const, and the header must change with it. `commitEdits()` keeps its own job: `mergeTypedTexts()` on each editable set and `mergeIntoTools()` on the tools section. It then calls the helper before `syncOrganizations()`. I prefer this to refreshing the members from every section signal. That would need wiring for each way an entry can be learnt, while reading at the point of use covers them all. I am leaving organizations alone here because `syncOrganizations()` already deals with them. The test still checks the customer count to make sure that path holds too.

Some edge cases. `pToolsSection` can be null, so the helper must guard for it. Sections are matched by name against `sStandardsCaption` and `sAssessmentCaption`, starting from `iFirstNumberedIndex`, the same range `commitEdits()` uses. The helper has to leave typed but unconfirmed text alone: it copies only what the sections have already learnt and does not merge typed text.

The test should have A fill five tool panels, adding each one after the first with `btn_addDevice` and confirming with Return, and enter a standard and a customer. B then enters its own standard, customer and tool, and writes a protocol. After A picks up B's standard, every one of A's panels should still show its text and have `btn_deleteItem` visible. Once A saves, a fresh `CReferenceStore` load should give B's tool followed by A's five, standards in the order B then A, and two organizations. B should finally see six tools.